When accepting a connection fails, for example because the process has run out of file descriptors, the server logs a warning and retries immediately. The failure usually persists, so it spins, flooding the log and burning CPU. The server should instead back off briefly and then keep accepting new clients.

In the accept loop, the completion handler returns on operation_aborted or when the acceptor is closed. For any other error it logs a warning and falls through to call accept again right away. With EMFILE or ENFILE, the pending connection stays in the backlog, so the next async_accept fails at once. The loop then turns into a tight spin on one error, repeating the same warning each time. I'll keep the warning. On error, I'll arm an asio::steady_timer on the acceptor's executor for 100 milliseconds and return without re-arming the accept. Only the timer's handler calls accept, and only if the acceptor is still open.

The timer is owned by a shared_ptr captured in its own handler, so it lives until the wait completes. A close during the pause is caught by the is_open check, whatever error code the wait reports. I'm not adding a cancellation path for the timer. The success path does not change: it counts the connection against maxConnections, starts the session, then re-accepts. A test should force an accept error and check that the next accept attempt comes only after the pause. It should also check that a closed acceptor stops the loop.